When a forced log-out replaces the navigation stack while a link approval on the linked devices page is still waiting for the server, the page object can still exist. The approval result then shows its message over the screen that replaced the page, and the log-out notice is lost. A page that is no longer open should show nothing.

In LinkedDevicesPage::approve the coroutine awaits api::post to "/link/approve" and then only checks `self` before acting on the result. The guard assumes that a closed page is also a destroyed page. When a forced log-out swaps the whole navigator stack, the page can stay alive a little longer. The null check then passes, and `message(...)`, for example "Could not connect to the server", is drawn on top of the log-out screen.

I'll extend the early return so it also bails out when the page is no longer open, using tk::Navigator::isOpen(self), and include toolkit/navigator.h. I'm putting this guard at the page level because the page knows it is awaiting a network call. Changing how the stack is replaced would be the larger alternative, and I'm leaving it. The `!self` check stays first so that isOpen never receives a dead pointer. Other pages that await requests probably need the same guard, which still needs a look. A test should approve, pop the page via a stack replacement before the reply comes, and assert that no message appears.